Large pixel buffers for bitmaps and for the core pixel grid are allocated as ordinary memory, so big images end up spread over many small pages. Image-heavy work then pays extra address-translation cost on every pass over the pixels. We want these pixel allocations to ask the operating system for huge-page backing where it is available, so that large images run faster. Nothing else should change, including behaviour on platforms that cannot honour the request.

Today Bitmap gets its storage through std::make_shared_for_overwrite of a uint8_t array sized std::max(ByteCount(), 1). The same expression is written out three times: in Allocate, in the copy-on-write path of MutableBits when bits_ is shared, and in BitsForOverwrite when the buffer is shared. PixelGrid::ResizeForOverwrite does the same with make_unique_for_overwrite of PixelTriple. Neither ever tells the kernel that a buffer would benefit from huge pages. I am adding one helper in the anonymous namespace, NewBits, that allocates the buffer and then calls platform::AdviseHugePages on it. All three Bitmap sites will go through it, so they cannot drift apart. PixelGrid gets the same advice call right after it reallocates. The header and function come from platform/huge_pages, and I still need to check that they build on every target.

The advice is a hint and not an allocator swap. The buffers stay normal heap memory, and shared_ptr/unique_ptr ownership and copy-on-write are unchanged. Its failure mode is simply nothing happening. I pass the real byte count, not the size clamped to 1, so zero-sized bitmaps ask for advice on zero bytes. The helper probably has to treat small or zero lengths and unaligned pointers as a no-op. That needs a look in its implementation. For PixelGrid the length is count * sizeof(PixelTriple). Tests should confirm that allocation, copy-on-write and overwrite results are byte-identical to before, that a 0×0 bitmap still gets a non-null buffer, and that the call does not fail where huge pages are unavailable.